The ends-of-range test types every water in by hand: the three forms each get the top values, and the multi-mix blend pairs a top water with an everyday one. Nothing checks what happens when a water holding top values is copied and pasted into another form or into a multi-mix water. Extend the test so that copied-and-pasted top waters go through the same drivers, save and reopen. Its header should list the refusal that copying brings out: "Carbonate Alkalinity (1e+37)" in record 18 when the surface water is copied before its OK.

Today the "past what a record holds" part of EachFieldTakesTheEndsItsRefusalStates loops over kSource, kInjection and kFormation, typing `water + tops` into each before OkAndOpen. The multi-mix case sets the tops, moves on with 520, and then fills a second water field by field from kEndFields with the everyday values (mixWater). So the tops reach the calculation only by typing. A water that carries those values by clipboard is never saved, reopened or driven.

I'll drop the loop and the mixWater builder. The surface water is typed with its tops and copied on dialog 80 with 1278 before its OK. The injection water is typed as before. The formation water is pasted with 1279 and then OK'd. In the multi-mix dialog the second water becomes a paste (115 press 1279), so two top waters are blended instead of a top water and an everyday one. I keep the injection water typed so one form still covers the plain path. The rest of the sequence stays as it is: the drivers, the save to TOPS.KRV, New, reopen, and the 1e9 BPD oil case. The comment above the block should say the formation water and the second mix water are the surface water's, copied and pasted, and it should no longer mention the everyday water in the blend.

Copying before OK probably captures the water in a state whose record overflows on Carbonate Alkalinity rather than on Calculated Bicarbonate. So record 18 gets a different refusal, and the test header's list of expected messages has to name "Carbonate Alkalinity (1e+37)" for that case. The script expectations elsewhere probably need the same message added, and that needs checking. The test should confirm three things: that refusal appears, the pasted formation water and the double-top blend reopen and are accepted by their unchanged forms' OK, and every driver still runs on them.